The outage log keeps outages.json and monitored.json open between cycles and writes each change in place. If the user deletes one of these files, or replaces it with a copy (a restored backup, an editor's save), the next change can go into the old file that is no longer at the path. That update is then lost on disk. The next cycle should always write to the file currently at the path. A removed file should come back with the full current list. A replaced file should get the change.

The log records one entry per outage, counting its cycles. The comment I'm writing into the new test states the premise: in-place writes keep the files open from one cycle to the next. An open handle stays tied to the file it opened, not to the name. If someone unlinks outages.json, or renames a copy over it, my writes still succeed. They just land in an orphaned file or the displaced original. Nothing on disk at the path reflects the new cycle. Both a deleted and a replaced file fail this way, and in each case the user's action should win.

Before writing in place, I need to check that the open handle still refers to whatever the path names now, probably by comparing file identity. If the path is gone, the next cycle writes the whole list from memory into a fresh file. If the path names a different file, I reopen it and put the change there. I won't simply reopen and rewrite everything every cycle, because that throws away the point of writing in place. I also won't trust the open handle blindly, because that is what loses the data.

The test checks removal and replacement separately. First, two offline cycles, then both files are removed, then a third cycle at 60 seconds. outages.json must hold one outage with 3 cycles, and monitored.json must hold the single span from 00:00:00 to 00:01:00. That proves the full state was rewritten. Next, a cycle at 75 is written in place, then each file is copied and the copy renamed over it. A cycle at 90 must give 5 cycles and 90 seconds, with the span ending at 00:01:30. The old file never sees it. The copy matters here: it has the same content under a different identity, so only a real identity check catches it.

One edge case falls out of in-place writing. A cycle 0.6 seconds after the one at 90 does not move the span end at one-second resolution, so monitored.json may well be left alone. The outage's cycle count must still rise to 6. I'll assert monitored.json still has one span, and then reopen a fresh OutageLog on the directory and read back 6 cycles. That way, whatever was patched in place is proven readable on a fresh load, not only through the running instance.

Separately, in the existing damaged-files test I'm wrapping the single-statement `if (c.setAside) EXPECT_EQ(...)` in braces. The gtest assertion macros can expand to if/else forms, and a bare `if` around one invites dangling-else warnings. The check itself stays the same.